The mesh carver refuses many area files that the airport tools really produce. A bow-tie outline, a hole lying outside its outline, a hole inside another hole and two overlapping outlines each stop the run with an error. An airport with two boundaries, or with a node whose Bezier handles are split, is not read as drawn. Users cannot cut these areas without first repairing them by hand. Such areas should be cut along the surface they actually enclose, and a short note should flag the odd ones. Only rings that enclose nothing should still be refused.

Today the area code treats any odd ring layout as an error. The refusal test pins this down with four cases: "an outline crosses itself or another at 7.530000 45.520000", "a hole lies outside its outline", "a hole lies inside another hole" and "two outlines overlap". The apt.dat reader is stricter still. It keeps only one list of nodes and ring ends, and after the first 130 boundary it sets boundaryDone, so a second boundary of the same airport is never read. The airport tools also split a node's handles by writing the same place three times, as 112, then 111, then 112. The reader takes these as real segments and draws a curve between two nodes that stand at the same spot.

None of these shapes is ambiguous once I pick a rule. I mean to use even-odd inside each polygon and to join the polygons. The other rules the code invites are to keep refusing or to try to repair the rings into a "proper" nesting, and both lose. Refusing pushes the work onto the user. Repairing means guessing what was meant. Even-odd gives a definite answer for every case. A bow tie becomes its two triangles. A hole outside its outline adds its own square, so XOUT is expected to cover 0.0005. A hole that touches its outline simply cuts its triangle out of the square, which for XTCH leaves 0.00145. Overlapping polygons are joined, not xor-ed, so XTWO covers 0.0016 and not less. The two cases a user is likely to care about, a crossing and a hole outside its outline, still get a note on the error stream that ends with "the area is what it encloses", but the run succeeds. The crossing note gives its point, which for XBOW is 7.520000 45.520000.

Some inputs still carry no surface at all, and those stay errors. One is a ring with fewer than three distinct corners. Another is a hole identical to its outline, which under even-odd encloses nothing and should be refused with "its rings enclose nothing". Both go into the refusal table in place of the four cases I drop. The bow-tie string in that table goes away too.

In the reader, a node written again at its own place should draw nothing, whatever its controls say. So appendSegment returns early when from and to have the same coordinates. Each 130 row becomes its own boundary, holding its nodes and ring ends. Reading stops at the next airport only once the taken airport has produced at least one boundary, and an airport row closes any open boundary. I also need to check how the polygons from several boundaries reach the cutter. The cutter itself must probably learn the even-odd and union rule, but that still needs a look.

The new test runs each case from odd_airports.dat and odd_areas.geojson with clip 0 and clip 1. It expects the console to report the window taken from the area. With clip 0 the kept triangles must be exactly those of the whole tin_small mesh that have a corner strictly inside, judged by a brute-force placeIn over each polygon's rings and a maximum across polygons. With clip 1 it checks three things. Every corner must lie on or inside the area, within 2e-9 degrees, because new curve vertices are printed to 1e-9. Every triangle must face up. The summed area must match the expected value within 0.1%. For XSPL the expected ring is whatever readArea draws, so the test measures the cut against the reader's own curve.

The edge cases I want covered are an edge walked out to a lobe and back along itself (XCOR), two boundaries of one airport (XTWO), split handles (XSPL) and a GeoJSON square (XICA). Each case must cut along what it encloses, and only the crossing and the outside hole may write a note.